A scan keeps its settings and progress in one process-wide operation state. Progress counters, the stop flag, the source path and the date window all live there, so two scans, or a scan and a later export, cannot run without stepping on each other's settings and progress. Classification reads the date window from that global instead of from the scan's own parameters, and the time standard never reaches movie header parsing. Each scan session should carry its own settings and report its own progress and stop state, and classification should take everything it needs from the scan's context.

Right now the scan run in TScanRun talks to Op_State() for almost everything. Open stores the source path there. Announce stamps the start time and, when p.DateFilter is set, writes the date window with Set_DateWindow. The block loop resets BytesTotal and BytesDone, checks StopFlag on every pass, and updates Progress1 and BytesDone per block. Scan_Body zeroes Progress1 and Progress2 and reads StopFlag again to decide between Cancelled and Ok. All of this goes through a single global, so the TScanSession passed in is not the owner of its own run.

The date filter is the sharpest case. TClassifyContext already carries DateFilter, but the window it filters against comes from a global that Announce fills in. Check_DateRange then reads that global. So a classifier exercised on its own, as the classifier tests do, has to reach into Op_State to set a window. The time standard from the params also never travels with the context, so Get_MoovInfo and Get_MoovInfo_Generic cannot use it.

My plan is to make the session the owner. To_Scan records the params on the session with Set_Settings(p), and the source path goes through session.Set_SourcePath. Counters, start time and StopFlag go through session.Op. I am not bolting more per-scan fields onto the global, because that leaves the core problem of one process-wide slot in place. I am also not passing the window as loose arguments through every call, since the context already exists for this. So ctx gains DateFrom, DateTo and TimeStandard, copied from p where the context is built. Examine_Head and the reference classifier call Check_DateRange(con.CreateTime, ctx.DateFrom, ctx.DateTo), and Parse_Movie passes ctx.TimeStandard on to both moov parsers. The Set_DateWindow call in Announce then goes away entirely.

Not every callee takes the session yet. Some deeper helpers probably still read Op_State(), and the frame search runs on worker threads. So To_Scan installs a TOpBinding on session.Op for the length of the call, which should route those reads to this session. Where a helper starts its own threads, as Find_FrameAnchors_Window does, each worker needs its own binding. That function and Search_Group also take a TOpState& explicitly and use op.StopFlag and op.Progress2. Output writing gets its state from TOutputFile::Op(), and Put and Stopped have to tolerate a null op. With no operation attached, nothing is counted and Stopped(out) is false.

A few edge cases matter. The Cancelled outcome must still use std::min(P, run.rangeEnd), and the stop check must read the same session.Op that a caller would set. BytesTotal still drops to 0 after the block loop, because analysis is not measured in bytes of the medium. The date window now applies only when ctx.DateFilter is true, which matches the old behaviour. Any remaining Op_State() callers outside these files still need a look to confirm the binding covers them.

The classifier tests should set b.Ctx.DateFrom and DateTo directly, with no global involved. They should check that a 2019 window drops the movie head and keeps the other finding. They should also check that a degenerate window where from equals to, set to a 2018 instant, leaves both findings. A scan test should confirm that stopping through session.Op ends the loop and yields Cancelled, and that progress lands on the session's Op and not on another session.